Annotating a large image can run the program out of memory. Each drawing step keeps its own full-size copy of the image in the undo history, so a few dozen strokes on a big scan can use gigabytes, and when an allocation fails the program crashes instead of telling the user. Undo history should have a memory budget, with a sensible default that depends on how much memory the machine has and that the user can override in the settings. Annotations should cost far less than a full copy each, and the program should keep running when memory is short.

Today every step in `ImageHistory` is a whole `QImage`. The tool frame takes `history.current()` as its step and the display copy is made from it. Each finished line, rectangle, ellipse, distance or implant click pushes the working image as a new full-size step. The only limit is the number of slots: the existing tests show the ring wrapping, with the slider base surviving apart from the slots. So the number of steps is bounded, but the bytes they use are not. On a 4000 × 5000 scan that is tens of megabytes per stroke.

I see two causes to fix. First, history needs a byte budget. Once the steps exceed it, the oldest ones are dropped, and they have to be truly released, not just hidden. The slider base is the loaded image, so it always counts against the budget. The newest step stays even when it alone is over the budget, because undo has to keep working. Second, a stroke should not be stored as pixels at all. I will store it as a replayable painting function together with the display size it was drawn at. It shares the base image and is drawn again, scaled, when the full picture is needed. The display copy for the current step is cached with that step, so showing it does not redraw a hundred strokes every time. I considered compressing the stored images or simply lowering the slot count. Compression still needs a full buffer while encoding. A lower slot count still fails for images large enough, and it wastes history on small ones.

The frame now takes `history.base()` as its step and `history.shownAt(display)` as what is shown. Tools emit a new `Push::Stroke` effect in place of `Push::Working`, and an `outOfMemory` flag. When that flag is set, the reading window shows the current step again so the unkept stroke disappears, and it tells the user. The tool bench and its expected letters change to match, with K for a stroke. A separate child-process test under an address-space limit checks that the program keeps going.

The budget comes from a setting in MiB, which I will parse in a static `budgetFrom(setting, machineBytes)` so it can be tested without real memory. An empty value gives 1024 MiB. On a 2 GiB machine that becomes 512 MiB, a quarter of the memory, and it stays 1024 MiB when the memory size is unknown. A set value is taken as given, even above the default, with surrounding spaces trimmed. Negative or non-numeric values fall back to the default.

In the unit tests I want to pin down eviction order. I will use 40000-byte grey images whose red channel is the step number and undo as far back as the history allows. With a budget of five images, four steps fit beside the base. A budget of one byte still keeps the newest step. With nothing pushed, undo stays at 0. A huge budget with 130 pushes stops at step 3, because the slot limit still applies. Release I can check with `isDetached()` on the test's own copies: dropped steps leave those copies detached, and kept ones do not.

For strokes, I will push a hundred red boxes drawn on a 100 × 50 display copy onto a 200 × 100 base. The byte count should stay at the base alone until a display copy is cached. The full picture should show the box doubled, while the base and step 0 stay untouched grey. A reset and a push past undone steps should free everything they discard, leaving exactly one image counted after the reset.